The dictionary's word list lives inside the main window, and the three windows are reached through global form pointers. So loading a dictionary or searching it cannot be checked or reused without building the whole main window, and tests must dig into window fields and a leftover load buffer. The word list should be held outside the window, owned by whoever creates it and shared with the windows that read it. It should be possible to load a packed dictionary, inspect the result and run a number search without the main window. The GUI sources should sit apart from the non-GUI code.

Today this test reads the loaded word list straight off the global main form, through `*Form1->DictionaryEntries`. When it needs a fresh window, it default-constructs a `TForm1` and afterwards looks at `window.DictionaryEntries` and `window.LoadBuffer`. For the preload cases, `ShowWindow` checks that the search uses the index of what was loaded. It does this by typing into `window.Edit4`, calling `Button4Click`, and then reading lines from the global `Form3`. So one check of "what did the load produce" relies on the main window's fields, its search button and a second global window all at once.

The cause is that the dictionary data has no owner of its own. The main window holds it, and the results window probably reaches back into the main form for it. I want a separate object, a `Lexicon`, that holds the entries. The main window takes it in its constructor. The results window is built from the same object and can search on its own. With that in place, the damaged-dictionary test and `ShowWindow` can each create a private `Lexicon alone`, hand it to `TForm1 window(alone)`, and look at `alone.Entries()` after the window has shown. The search check becomes `TForm3 results(alone)` with `results.Search("2255")`, which tests what the load left behind without going through the main window's edit box or the global results form.

The code suggests another route: keep `DictionaryEntries` on the form and only pass a pointer around. That would leave the ownership tangle as it is and keep the global forms in every test. Injecting the lexicon through the constructor makes the dependency explicit and lets a test isolate one window from the shared fixture's lexicon.

The `LoadBuffer` checks go away. After this, the buffer is probably internal to the loading code and is no longer a public member of the window, so there is nothing to assert on from outside. What still matters is kept: the entry count is zero after a damaged load, no override cursor is left behind, and the window stays visible. The first test also still checks that the shared fixture dictionary has more than 50000 entries, starts with "Word" and contains "ALL ". It now reads that through the fixture's `dictionary` member and no longer through the form.

Much else moves with this. The GUI headers go under a `gui/` prefix: `gui/app`, `gui/results`, `gui/dictionary`, and `gui/platform` for the Qt list box and application. Every include has to follow, and I need to check that nothing else still includes the old paths. The window fixture needs to expose the shared lexicon as `dictionary`, along with `mainWindow`, `mainUi`, `dictionaryWindow`, `dictionaryUi` and `resultsWindow`, so that tests such as the hidden builder one can click `mainUi->Button5`. The accessibility and layout tests switch to those names. The benchmark builds its index from `benchDictionary->Entries()` and gets at the controls through `testing::MainControls` and `ResultsWindow()`.

The tests should pin down three things. A window given its own lexicon fills exactly that lexicon, and the fixture's shared one is left alone. A damaged or failed load leaves it empty while an error box captioned "Vorlandix" is shown. A results window built on the same lexicon finds the same lines for "2255" that the preloaded and the self-loaded paths both produce.